The stream code and its neighbours are formatted inconsistently. Some out-of-class functions sit on one line and others are expanded. Some switch cases put the return on the label line. Several statements run well past the width used elsewhere. Running the project's formatter over any of these files therefore rewrites lines nobody meant to touch, which buries real edits in review noise. I want these sources brought into line with the agreed formatting style, with no change in behaviour, so that later diffs only show intended changes.

Right now the stream implementations mix styles. TStream32::SetSize, TStream32::CopyFrom, THandleStream32::Flush, the TFileStream32 and TMemoryStream32 destructors, TCustomStream::NoteOtherPos and TStoreStream::CopyFrom are all one-line definitions outside any class. Nearby functions of the same kind are written across several lines. The switch statements in OpenFlags and LevelFromIndex put each return right after its case label. Other statements run well past the width used in the rest of the file: the ::read and ::write calls in THandleStream32, the refill of blockLen_ in TBufferedReadStream32::Read, the TLimitStream32 constructor's initializer list, the TTempFileStream initializer, and the size check before TmpFileMoveEnd in Commit.

This is not a logic fault. The problem is that the formatter's output and the checked-in text disagree. Anyone who formats a file before editing it gets dozens of unrelated hunks. The fix is a formatting-only pass, and the same pass has to run over the sibling sources that share the style. That covers the decompressor, the unzip reader, the stream tests and the CRC header, so the whole tree is consistent at once rather than file by file.

I am applying the formatter's rules mechanically rather than choosing case by case. Out-of-class function bodies are expanded. Short member functions defined inside a class body stay on one line, such as TRunningCrc::Final or the Write override in TZipVolumeChain. Free inline functions like Crc32Step are expanded. Case labels get their statement on the next line. Over-long statements break after the assignment or at a natural argument boundary. In the TTempFileStream initializer, the second base-constructor argument moves under the first. A single-statement if whose body no longer fits puts the body on its own line without adding braces. Rewrapping by hand to some personal taste would just recreate the inconsistency. Letting the tool decide means a later run is a no-op.

I have to be careful that nothing semantic moves. No expression is reordered. No braces are added that would change which statements fall under an if. The ternaries, casts and std::min/std::max calls keep their exact operands. The reformatted switch statements keep the same labels and the same default. The `continue` on EINTR and the `break` conditions in the read and write loops stay as they are. Comments keep their text; only the padding before a trailing comment may shrink, as with EndSignature in the header. A stray blank line inside an anonymous namespace can go.

Beyond these files, I will probably need a look at whether the formatter configuration itself needs committing or adjusting to produce exactly this layout. I also want to check whether any CI check or editor setting should enforce it, so the drift does not return. That is a separate decision from this cleanup.

For testing, the existing stream tests have to pass unchanged. That includes the deflate round trip at every level, where only the wrapping of an EXPECT_EQ changes, which is the evidence that behaviour is untouched. The useful extra check is idempotence: running the formatter again over every touched file should produce no further edits. Comparing the compiled objects, or at least rebuilding with warnings on, would confirm that nothing slipped in beyond whitespace and line breaks.